Window placement and column widths always go to one fixed forms.ini, which the placement code looks up through global application state. Forms are moving away from globals: they now receive a run state that carries its own paths and table. So placement should follow the file that this run actually uses. Each save and restore should be told which forms.ini to use. This matters because tests or a second configuration could otherwise write into the real user's file. It also keeps the placement rules free of a hidden dependency on shell state.

Today every save and restore function here reaches a global FormsIniFile, pulled in from the shell's AppState header. The restores go through a small Section helper that builds a TIniSection over that global. The writes go through a Write helper that calls WriteIniValues on the same global path unless a batch takes the values. TPlacementBatch is default-constructed and its Flush calls that Write, so the batch also lands in the global file. Forms such as the merit sheet and the qualities table are being changed to take a TRunState and read run_.Paths.FormsIniFile. This module is the piece still tied to the global.

I want the file passed in explicitly rather than handed over some other way. One other way is a settable current path held in this module, but that is only a global under a new name. Another is passing the whole run state, but that would make these rules depend on shell types again. A plain std::filesystem::path is the narrowest thing they need. So SaveFormPlacement, RestoreFormPlacement, SaveColumnWidths, RestoreColumnWidths, SaveFormSize and RestoreFormSize each gain a leading path parameter. The optional normalBounds and batch arguments stay last with their defaults, so existing call shapes change only by one argument in front. The restores build a TIniSection from the given file and name directly, and the Section helper and the AppState include go away.

The batch is the subtle case. It collects values from several forms and writes them later, in its destructor. So it has to know its file at construction. I make the constructor explicit and have it take the path, storing it in file_. Flush then writes to file_. A batch with a different file than a Save call would be incoherent, but the Save functions hand values to the batch, so the batch's file wins. Callers should build the batch from the same run paths. While here, Flush should skip writing when nothing was added. Otherwise a batch that collected nothing would still call WriteIniValues on its file.

Everything that calls these functions must be updated: the merit sheet and the qualities form, and probably ClosingPlacements() and any other form still passing only the name. The header comment needs to say the file is named at each call, and the header needs the filesystem include.

Tests should pin down a few things. Save and restore against a temporary path round-trip placement, column widths and size without touching any other file. Two different paths stay independent. A batch built for a path writes to that path once on destruction. An empty batch leaves a missing file uncreated, which probably holds if WriteIniValues is otherwise what creates the file.